The database checker guesses whether questions, answers, hints, references and comments fit on screen by counting characters. The game's font is proportional, so that guess can be wrong. The checker should measure these texts the same way the game lays them out, so its verdicts match what players actually see.

Right now the font header offers only the live measures: CTL_FontHeight, CTL_FontDescent and CTL_TextWidth, all read through DR_CurrentFont and DR_MeasureString. The control sizing, paragraph wrapping and message fitting therefore exist only inside the UI code. The checker, which runs without a screen, falls back on the fixed character counts in TextLimits. I am moving the layout rules into lib/text_layout, which works on a plain LB_FontMetrics value holding height, descent and a widths table. The tool can fill that value from the game's font, and the UI needs a way to build one from the current font. CTL_FontMetrics does this. It copies height and descent, then memcpys the widths array, sized by the struct's own field, from DR_CurrentFont.

Passing metrics by value, instead of having the shared code call draw functions, keeps lib free of the graphics layer. The copy reflects whatever font is current, so callers still call DR_SetFont(0) first, and the existing callers already do. CT_NewControl, CT_SetControlPara and the message and result screens then call the shared functions with CTL_FontMetrics(). I should check that the widths table in LB_FontMetrics has the same length and element type as the font's table, so the memcpy copies exactly the right bytes. A test should confirm that LB_ControlWidth and LB_WrapText with these metrics give the same widths and line breaks the old in-place code produced, including a word wider than a whole line and the button minimum width.